The volume search form keeps its own copies of logic the other search forms also need: blanking zero numbers, keeping ticked marks across a refill of the mark list, ticking marks from saved criteria, reading the ticked marks back, and choosing the category entry that saved criteria name. The file search form has matching copies, and the picture search form now needs the same pieces. Every extra copy can drift and make the forms disagree. The goal is one shared behaviour for all search forms, with the volume form acting exactly as it does today.

The volume frame does several small jobs by hand. A local `numberText` turns a zero range value into an empty field and any other value into its digits, and it matches the copy in the shared search-form file exactly. `fillMarks` collects the ids of the checked rows, rebuilds every line from a `MarksDialogModel` over `app_.marks()`, and sets both `state` and `start` to Checked for lines whose id was ticked before and Clear for the rest. `fillForm` ticks a row only when `c.markIds` is present and contains that row's `markId`, cast to `uint32_t`. It then chooses the category entry with a switch over `categoryScope`: entry 0 for All, entry 1 for WithoutCategory unless the path is empty, and for a named category the index from `findData`, held at 0 or above by `std::max`. After the switch it forces entry 1 when the path equals `kWithoutCategoryText`. `readForm` walks the rows again to collect the checked ids.

None of this is specific to volumes. The file search form does the same thing, and the picture search form that is coming needs it too. The shared search-form file already holds `showAdvancedTabs`, `fillCategoryList` and the page builders, so these pieces belong there as well. I'll move the number formatting, the mark refill, the mark ticking, the ticked-mark reading and the category-entry lookup into that file, and have this frame call them. I won't add a volume-only helper class, because the three forms share free functions and widgets, not a base frame.

Moving the code must not change what it does. The shared number helper has to keep zero as an empty field. The mark refill has to set both `state` and `start`, or the list will treat restored ticks as unsaved changes. Ticking from criteria that have no mark ids must clear every row, not leave old ticks in place. For the category entry, the shared function has to keep the `max(0, …)` fallback and the override for `kWithoutCategoryText`. Its header comment promises 0 when no entry matches. I still need to check that the file search form used exactly these rules before I merge the two copies. Reading the marks has to return the ids as `uint32_t`, so that `readForm` can still reset `markIds` when the result is empty.

Other code changes with this. The shared header needs declarations for the mark ticking and reading helpers next to `refillMarkList` and `categoryEntryOf`. The file search form should drop its own copies of these pieces, including `dayText` and `numberText`. Once `std::find` is gone from this file, the includes it needed, possibly `<algorithm>`, need a look. `MarksDialogModel` and `MarkLine` may also no longer be used here.

A test should round-trip criteria through `fillForm` and `readForm` and get the same marks and numbers back. It should check that zero range values show as empty fields, and that criteria without mark ids clear every row. It should check that an unknown category path falls back to entry 0, and that the without-category text selects entry 1. It should also check that marks ticked before a refill are still ticked afterwards and are not flagged as changed.